Three windows each handle a move to a screen of another scale by themselves: the main window's table area, the About box and the page viewer. Each one overrides its event handler to catch QEvent::ScreenChangeInternal and redraw its pictures at the new device pixel ratio. The logic is the same each time, but it is written three ways. For the About box, it also means keeping an extra member pointer just so the logo can be redrawn. I want one shared way for a window to say "redraw these pictures when the scale changes." Every window should still redraw its pictures at the new ratio, as it does today.

Today TableArea takes a callback in its constructor, stores it in onScaleChange_, and overrides event() to call it on ScreenChangeInternal. frmMain passes a lambda that calls Sync(). frmAbout overrides event() to reset logo_'s pixmap. frmPageViewer overrides event() to run DrawPages() and Mirror(). All three then pass the event on to the base class. The only reason the override exists is to hook one event type, so subclassing to get it is heavier than needed. TableArea even has to widen its constructor for it.

I'll add a helper beside the other window helpers: OnScreenChange(widget, redraw). It installs an event filter object parented to the widget. The filter calls redraw on ScreenChangeInternal and returns false, so the widget still handles the event normally, as the base-class calls do now. Because the filter is parented to the widget, it goes away with the widget and needs no cleanup. With that in place, TableArea goes back to taking only a parent, with an explicit constructor. Its std::function member and event() override go. BuildTable registers Sync() on table_ instead. One point to check: the filter is installed after construction, whereas the old callback existed from construction on. That should be fine, because a screen change cannot arrive before BuildTable returns. Header declarations of event() go, and so do frmAbout's logo_ and the now-unused includes. A test should move each window to a screen of another ratio, then check that the redraw runs once and the pixmaps match the new ratio.